Times outside the period the shipped tables cover are compared with each place's IANA zone, but only this computer's own zone database is consulted. On a system with older tzdata, such as a fresh Debian 12 with 2025b while the tables come from 2026f, Cuba's clocks follow rules that have since been cancelled. That makes them jump at the edges of the covered period and list clock changes that will not happen. Whichever database is newer should answer for each zone. If the database has no zone at all for a place, the user should be told that the tables' rules are standing in.

Today `ZoneHistory` is built from the program folder alone, and `ZoneIndexOfId` opens every zone as `IanaZone tz(id)`, which probably means the system's database. Whatever version the computer has therefore decides every time outside the covered period. The tables, though, are fitted to one tzdata release. When the system is older, the zone's answer just past the covered year can differ from the table rule just inside it. Cuba under 2025b still leaves daylight saving on 1 November 2026, which 2026f cancelled, so the clock visibly jumps at the period's edge and `ClockChanges` reports a change that no longer exists.

My plan is to ship zone files with the program and let `ZoneHistory` take the system zone folder as a second argument. It reads the `# version` line of each folder's `tzdata.zi`, compares the two versions, and puts the newer folder first in `zoneFolders_`. `ZoneIndexOfId` tries the first folder and falls back to the second when the zone is not valid there. The choice is made per file, not per database. A zone only the shipped set has, such as `Europe/Copenhagen` in the test setup, still resolves even when the system is judged newer. I prefer this to always trusting the shipped files: a user who updates tzdata later than our release should get the newer rules. I also prefer it to comparing file dates, because the version line is what tzdata itself publishes.

The second need is to say so when the zone lists name a zone that neither database has. The lookup from a line to its zone name is currently inlined in `ZoneIndexOf`, together with the cache. I am pulling it out as `NamedZoneOf` so that a `ZoneMissing` check can tell "this place names a zone, but it cannot be opened" apart from "this place names no zone". In the first case `ZoneHistoryNoteFor` should return the sentence "This computer's zone database has no zone for Cuba: times outside the period the tables cover follow the tables' rules." That sentence should appear whether or not `useZoneHistory` is set, because the rule is silently standing in either way. Inside the covered period the rule is the answer, so no note is due there.

Times after the program's present matter too. The rule fitted to the covered year starts Cuban daylight saving on 17 December 2027, and the zone does not. So I am adding a 2028 Cuba row to `kOtherYears`, phrased in the future tense ("will show 09:00, not 10:00").

The per-file test builds the shipped folder under the program path from the data directory's `tzdata.zi`, `America/Havana` and `Europe/Copenhagen`. It puts an old Havana fixture in a temporary system folder and writes only a version line into that folder's `tzdata.zi`, so the test can relabel it. Labelled 2025b, the system file must lose. At both `period.from` and `period.to` the clock must advance by exactly one second across the edge, and the changes between September 2026 and April 2028 must be exactly 7 November 2027 and 12 March 2028 at 05:00 GMT. Relabelled 2099a, the same file must win: the first change becomes 1 November 2026 at 05:00 GMT, and 23:00 GMT on 12 December 2026 reads 18:00 local. Copenhagen must still come from the shipped folder.

The missing-zone test rewrites `zone-sources.tsv` so that Havana becomes `America/Gone` and resets the cached history. `ZoneMissing` must then be true for Cuba and false for Denmark. For both settings, 2028 must read 10:00 with the note, while a date in mid-2027 gets no note. Elsewhere the constructor's callers need the system path, and probably the alarm and command-line tests need matching cases.